scan_picture takes exactly one argument and nothing else. It cannot be pointed at a particular ZBar library file. It has no --help or --version. Its exit codes are its own: 2 for bad usage, 1 for any error, and 0 whether or not a barcode was found. velscan and scan_gray behave differently.

Wanted: scan_picture accepts the project's common command line, "[--library NAME] PICTURE", with --help and --version. It also reports the project's shared exit statuses, so a script can tell four cases apart: an unreadable picture, a picture with no barcode, success, and any other failure.

Today main checks that argc is 2 and otherwise prints a one-line usage and returns 2. It then does everything inside one try block: it builds a TVel, activates it, loads the picture, scans and prints each barcode. Any std::exception becomes exit 1. "no barcode found" still returns 0. The program has no way to set the ZBar library, and the exit values are local numbers. I want the shared statuses the rest of the project uses.

I'll read arguments through the small command-line reader the examples now share. scan_gray gets the same treatment, and the reader lives in its own header next to the examples. That reader handles --help, --version and usage errors itself and hands back a status to exit with. If the user gives --library, I assign Vel::ZBarLibraryName before any TVel exists. Activation probably loads the library, so setting the name after SetActive would be too late. The scan itself moves into a Scan function that returns a VelCli::TExitStatus.

I need a file error to be told apart from other failures. Letting everything reach the outer catch would lose that, so loading the picture gets its own try in LoadPicture. That function reports the message with the scan_picture prefix and returns false, which Scan turns into esFileError. Anything thrown outside it, from activation or the scan, still reaches main's catch and becomes esFailure. LoadPicture catches every std::exception from LoadFromFile, so an unsupported or corrupt format counts as a file error too. That seems right for a picture the component can't read. When nothing is found, the message stays on stdout as before, but the status becomes esNoBarcode instead of success. Callers that relied on exit 0 for "no barcode" will see a change.

The build probably needs the examples linked against the common argument reader and exit-status code; I still need to check that. Tests should pin down several cases. A picture with a barcode gives esSuccess. A blank picture gives esNoBarcode and prints "no barcode found". A missing file gives esFileError. A bad library name passed with --library gives esFailure. --help and --version exit through the answered status without scanning. An extra or missing argument yields the shared usage-error status instead of 2.